Each game view talks to its session controller by hand. Every one repeats the same null checks on the controller, the same fallback to normal difficulty and no daily seed, the same "is it playing?" test, the same audio lookup, and the same QPointer guard around score and finish calls, which can destroy the view. The whack-a-mole view is one of several copies. I want these views to use one shared way of talking to the session, so the behaviour stays consistent and the fiddly self-destruction guard lives in one place. Gameplay must not change.

Right now WhackAMoleView keeps a raw controller_ pointer. initFresh builds the engine from controller_->difficulty() and dailySeed(), falling back to GameDifficulty::normal and std::nullopt when there is no controller. step() calls controller_->finish once the engine is over. It wraps that call in a QPointer alive check, because finishing can tear the view down. whackAt gates on status() == playing, fetches GameAudio to play a merge or error sound, and then guards updateScore with another QPointer. The restart hookup is done with a FreshEngineOnRestart, and retranslation is connected directly to CurrentLocalizations::changed. PenaltyKickView, ArrowPuzzleView and JigsawPuzzleView each carry near-identical copies, with small drift between them.

I'll put all of this in a SessionLink object owned by the view, created as new SessionLink(controller, this). Because the view owns it, its lifetime is tied to the widget, matching how FreshEngineOnRestart was parented. It exposes the following:
- difficulty() and dailySeed() with the defaults built in;
- isPlaying(), which returns false when there is no controller;
- playMerge, playError and playTap, which do nothing without audio;
- reportScore and report, which return whether the view still exists afterwards;
- a bool conversion that says whether a controller is attached;
- freshEngineOnRestart and retranslate helpers.

Other views need restore and saveWith for persistence, and those live on the same object. I prefer a composed helper over a base class. These views already inherit QWidget, and the other views need different subsets of these services.

In step() I must keep the semantics exact. The old code only finished when a controller existed and the engine was over, then bailed if the view was gone, and otherwise fell through to showEngine. So the check becomes *link_ && isOver() && !report(...), followed by an early return. Without a controller, step still just shows the engine. The order of operations in whackAt stays the same:
- the hole lookup and whack run;
- the sound plays on the sign of points, with no sound at zero;
- the score is reported;
- showEngine runs only if the view survived.

Without a controller, whackAt still returns early. The FrameClock constructor still takes the raw controller argument, so that call stays as it is. controller_ goes away from the header, and the game_audio include is probably no longer needed here; I'll check.

Tests should cover the following:
- a view with a null controller builds with normal difficulty, ignores taps, and steps without finishing;
- finishing inside step() that deletes the view does not touch freed memory;
- hits, misses and zero-point whacks produce merge, error and no sound respectively;
- a restart rebuilds the engine from the current difficulty and seed.